When a file is dropped onto the app window, or a link in the page is followed, the window's own page navigates away and the session in it is lost. The window should keep its page. Clicked links should still open the way other links do.

Today WebPage overrides createWindow, which hands new-window requests to a LinkCatcher that passes them to the shell. Same-frame navigations are never intercepted, so QWebEngine lets them through. A link clicked in the page, or a file dropped on the view, replaces the app's own page, and the session goes with it. Overriding acceptNavigationRequest in the page, with the declaration in the header, is the natural hook. I allow subframe navigations, and main-frame loads whose scheme and host match ASSET_SCHEME and ASSET_HOST, so the app's own page and its reloads still work. Everything else is refused.

A refused click should not just vanish, so for NavigationTypeLinkClicked I forward the URL to shell_.open_link with window_, probably the same path LinkCatcher uses. A dropped file or typed navigation is simply dropped. Tests should check that a dropped file leaves the page unchanged, that a clicked external link reaches open_link, and that an asset URL still loads.